The account benchmark's save-edit case no longer fits the fixture and the shared bench helpers it depends on. It reads its readiness flag and generates its records through names that do not match the fixture's shape or the account-record helper. The file-top description also claims the polled status decrypts every item. The benchmark needs to build and run again, with a header comment that describes what it actually measures.

BM_AccountSaveEdit1000 skips unless `f.account.ok` holds and sign-in succeeds. It then lists items and, each iteration, saves a record parsed from `bench_support::record_text(1'000 + round)` against one of the listed ids in turn. The fixture's readiness is probably a flag directly on it, `f.ok`, rather than on a nested `account` member. The account records probably come from a helper named `account_record_text`, separate from a generic record generator. Both spots need to point at those names. I should still check that the other benchmarks in this file already use `f.ok`, so everything reads readiness the same way.

The file-top comment says the status "polls every 15 s (every item decrypted)". I'm dropping the parenthetical, because the status benchmark's cost should not be described as decrypting all items unless it really does that. The rest of the comment stays as written. The loop keeps cycling through `ids` by `round % ids.size()` and keeps seeding records from 1,000 upward.

Two things need a check. The new helper should return JSON that `nlohmann::json::parse` accepts, since a parse failure would throw instead of skipping. And the benchmark should still report a skip with an error, not crash, when sign-in fails.